When a file is saved, the text is currently encoded in the file's encoding. Any character that encoding cannot hold is quietly written as '?'. This happens, for example, with a character missing from Windows-1250, or a lone surrogate half in UTF-8 or UTF-16. The operator loses what they typed without being told.

Every writer of text files should instead refuse the save. The refusal should name the file, the character, where it stands and the encoding, and the file should be left as it was.

A file read with a UTF-8 byte-order mark should also keep that mark when it is written back.

Today the header's TextEncoder takes only a TextEncoding. It encodes piece by piece as encodeText would, and a character the encoding cannot hold silently becomes '?'. Nothing reports that this happened, so writeAll and the line-by-line writeLines turn it into bytes on disk. The encoder also has no notion of a UTF-8 byte-order mark. UTF-16 always gets its mark, but UTF-8 gets none, and the comment leaves that to the caller, "where the file had it". A file that starts with EF BB BF therefore loses its mark unless every caller remembers it.

I'll keep the '?' substitution inside the encoder, because encodeText and the streaming path depend on that output shape. Alongside it, the encoder will record the first character it could not hold, exposed through a lacking() accessor that mirrors what firstUnencodable names. Writers then encode through the encoder, check lacking(), and refuse. In the streaming writeLines that means keeping a refused error and not committing the file.

I prefer this to calling firstUnencodable before writing. A pre-pass would walk every line twice and could drift from what the encoder actually does. That matters for the edge cases: a high surrogate ending one piece whose low half starts the next, and in UTF-16 the byte-mark units that stand for raw bytes the file held. Those units must not count as lacking, since they write back as the file's own bytes.

For the mark, I'll bundle encoding and UTF-8-mark into a TextFormat and give it an implicit constructor from TextEncoding, so existing callers passing only an encoding still compile and get no UTF-8 mark. I'll add formatOf(FoundEncoding) so a file's format can be carried from read to write. I'll also add encodingName, because the refusal message has to say "Windows-1250", "UTF-8" or "UTF-16".

The writeAll and writeLines signatures change to TextFormat, and every caller of the TextEncoder constructor needs a look. When encoding text that is not at the start of a file, both the UTF-16 mark and the UTF-8 mark must be left out.

Tests should drive each writer (writeAll, writeLines from a list, writeLines line by line) with a character its format lacks. Each should come back as an error naming the character and where it stands ("text obsahuje", "řádek 2 obsahuje"), with the file bytes unchanged. A format that does hold the character should write it. There should also be a round trip where a UTF-8 file with a mark keeps its mark.